The server has no metrics endpoint, so operators cannot scrape runtime health such as request, worker-pool or database state. I want a /metrics endpoint that only permitted client addresses or CIDR blocks can read. It should default to localhost only, an empty list should mean nobody, and the list should be settable in the config file and through the SERVER_METRICS_ALLOW environment variable.

Right now RunServer builds the http::Server straight from the composition's router and web options, so nothing answers /metrics. The config side is ready. ServerConfig has MetricsAllow, which defaults to 127.0.0.1 and ::1. It is read from server.metrics_allow and can be overridden by SERVER_METRICS_ALLOW, whose comma-separated parsing now lives in EnvList and is shared with the trusted proxies list. I could register the route inside Composition, but the metrics need the worker pool and the database handle, and RunServer already holds both. So I'll wrap the router there with WithMetrics(cfg.Server, router, workers, database::Handle()), declared in observability.hpp.

The wrapper has to honour an empty list as "nobody" and accept both single addresses and CIDR blocks. I still need to check how client addresses interact with TrustedProxies. Tests should cover the allowed, denied and empty-list cases, and check that every other path still reaches the original router.